On high-DPI or small desktops, the program's own message window can come out taller or wider than the screen. A long error text then pushes the OK button off-screen, so the message cannot be dismissed properly. The box should always fit the room the desktop offers, with the button visible, and cut the text short when it must.

Today ShowMessageWindow lays out the message with LayOutMessage using only the text-width measure and DialogLineHeight. The size comes from the text and the layout's own limits, and the screen is never consulted. At a large DialogScale, for instance 2x or 2.5x, those limits in layout pixels can exceed what the display holds. This matters more now because non-Windows builds are to use this window in place of SDL's box. I will ask SDL_GetDisplayUsableBounds for display 0 and divide by DialogScale to get layout pixels. I will also subtract a title-bar allowance, since the usable bounds do not include window decorations. If the query fails I return a zero rect, meaning "the display does not say", so LayOutMessage has to treat 0 as no limit.

LayOutMessage therefore takes the room's width and height. It has to cap the box to them, drop lines to fit, and end the last kept line with "...". It must still never go below the minimum box size. Tests should check several rooms, including ones smaller than the minimum box, and confirm that the button stays inside and below the text. They should also confirm that an ample room keeps the usual maximum line count.